The settings-window tests and the language tables around them do not follow one formatting style. Braced initialisers are written tight in some places, long assertions and calls run past the line width, continuation lines are aligned to the opening parenthesis, and long tables are packed several entries to a row. Every time the formatter runs, these files produce noise, and the real edits get lost in it. The settings-frame tests and their neighbours should be reformatted to the project's style, and nothing about what the tests check or how the code behaves should change.

The settings-frame test file works as intended. It reads the saved language with GetPrivateProfileStringA, clicks rows at fixed client points, checks a table of control positions, drags the list thumb, and checks the French texts. Its layout is the problem. Braced initialisers are written tight, as in POINT{30, 15} and {"title", p.Title, 16, 5, 0, 0}. Some lines run well past the width the rest of the code keeps to: the SavedLang call, and the two EXPECT_EQ lines with their streamed messages. The continuation of the EXPECT_NE comparing the Chinese and English fonts is aligned under its opening parenthesis.

That mix is probably what an older or default formatter configuration produces. The current style puts spaces inside braces and breaks long lines with a plain four-space continuation indent, not with alignment. Every run of the formatter would rewrite these spots, so the cleanest fix is to run it over the whole file in one go. If I fixed a few spots by hand, the next run would undo or extend them. I take the formatter's output as it is and do not touch any expression.

The neighbouring files have the same issue, and I want to fix them at the same time so the tree comes out consistent. One is the header that holds kLangTables and ExpectTableHolds. Another is the language-set tests with their Case loops and LoadedCodes vectors. The third is the source file with kLanguages and kAbbreviations. The formatter wraps the long ExpectTableHolds signature, and it drops a stray double blank line there. The large packed tables, such as kLanguages, kAbbreviations and the LangCodes cases, become one entry per line. That makes the files longer, but each language or abbreviation gets its own line, so later additions show up as a single line each. Other files in the project probably have the same drift and need a look with the same formatter.

The risky spots are anything where the text itself matters. String literals must stay exactly the same: "Français", the escaped wide strings, and the messages streamed with <<. That holds as long as the formatter only wraps between tokens and never splits a literal. The placed[] table keeps its field order, and the zeros still mean "not checked". The shortCode array keeps its embedded zero. The extra parentheses around the std::vector in EXPECT_EQ must stay, because without them the macro would split on the commas. Moving the << message to its own line does not change what the assertion reports.

I considered turning off formatting for the tables with the formatter's off and on markers. That would keep them compact, but it opens exceptions that drift again, and the one-entry-per-line form is easy to read. So I leave the tables to the formatter.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite. It should build and pass unchanged: the control positions, the row names and fonts, letters rather than boxes for each script, French re-texting the window and being saved as "FRA", and the abbreviation mappings. A formatter check in dry-run mode over these files should also report nothing afterwards. That shows the layout is stable and will not come back as noise.